When a Paradox table declares a DOS code page the program cannot name, it is opened anyway and decoded as Windows ANSI. Every letter beyond ASCII then comes out wrong, and the user is not told. Such a table should be refused with a message that names the unknown code page, so bad text is never shown as if it were good.

Right now `PxDocument::open` reads `px_doscodepage` from the header. It asks `codePageCodec` for a name only when the code page is not 0. If that name comes back empty, it quietly falls back to "windows-1252". That fallback is correct for 0, which means "no code page". For a real but unknown page such as 4711, it is a guess, and the guess damages umlauts and other letters without any warning. I want to keep the windows-1252 default only for 0. When `codePageCodec` gives nothing, I set `m_message` to "Die Codepage %1 ist unbekannt." and call `unreadable()`, the same way other broken headers are refused. I still need to check that `unreadable()` stops the field loop that follows, and probably the caller as well, so nothing is read after the refusal.

The test belongs in the existing broken-headers case table. I start from the good header and write 4711 into bytes 0x6A/0x6B, low byte first. The test then expects the refusal message to contain "Codepage 4711 ist unbekannt". That checks both that the table is refused and that the number the user sees is the number in the file.